The picture viewer has two faults. A tall image grows the window past the bottom of the screen, which hides the lower part of the picture where no one can reach it. A wide window can also hang off the screen's edge. Separately, when a file's picture cannot be read, or is not to be shown, the viewer can put the new title over the previous picture. The window should always stay on screen. Its title and picture should always describe the same file.

Today applySizeRule takes the whole client width as the picture area. It sets the height from the image's aspect ratio, clamped only to kHighestPictureArea, and then fixes the window height. Nothing checks the screen, so a tall image or a wide window simply runs off it. I will compute the room on the current screen as its available geometry less the frame. Width gets clamped to that room, and resizing re-runs the rule. The area's height is capped at the room's height less kStripHeight, still no more than kHighestPictureArea. In zoom mode a capped height means the area has to keep the image's proportions so the guide circle still lands on the picture. So I will narrow the area to the fitted width and centre it, rather than stretching it. At actual size the area just shows what fits. After sizing, the window is moved in if its frame reaches past the available area. When screen() returns nothing, I fall back to an unbounded width and the highest allowed height.

showAsCurrent now returns early on a failed read. That leaves the old picture in place while callers have already set a new title. It will take the title itself, clear the picture box on error, and still record the path as current, so the before/after switch trades it away. A separate call sets a title over an empty area for when the picture is not to be read. Form1's execute and loadFile must use these calls. Tests should cover an image taller than the screen in both modes, an over-wide window, and a failed read leaving an empty area under the new title.